While an instrument loads, the editor shows a delayed loading overlay and progress, but the mouse pointer stays normal, so the window looks frozen during a long load. The wait cursor should show once the instrument's colour is known and hide when the load finishes or fails. If the window closes mid-load, the cursor must still be restored. The editor should also stop relying on the processor to push overlay, panel and alert updates to it. It should follow the load on its own, so that a closed editor is never told about a load.

Today the processor's load callbacks drive the editor. loadRequested, loadColourKnown and loadEnded go through withEditor to the CKovEditorLink calls showLoadingOverlay, setOverlayColour, hideLoadingOverlay, instrumentLoaded and showAlert. Progress gets from the loader thread to the editor by posting through the lifeline. That makes CKovEditorLink carry every message-thread concern. Adding the wait cursor on top would mean more processor-to-editor plumbing. It would also give the cursor no clear owner when the window closes mid-load.

I'll have the editor register its own listener instead. It keeps a shared EditorLoadEvents object and adds it to instruments.loadEvents() before attachEditor, so a load that ends between the two still gets reported. The loading-flag check that follows stays as it is. The loader's events then land on editor methods. loadRequested shows the overlay after kLoadingOverlayDelayMs. loadColourKnown sets the colour and shows the wait cursor, only if this editor hasn't already shown it, so each show is matched by a single hide. loadFinished hides the cursor and overlay and builds the panel. loadFailed hides both and raises the alert naming outcome.path plus any detail. Because the outcome carries its own path, the alert names the file that job failed on, not whatever was requested since.

The destructor removes the listener and severs it, probably so an event already posted for it finds no editor. Then it detaches and calls hideWaitCursor, so a window closed mid-load doesn't leave the pointer stuck busy. With these methods gone from the link, the header loses those overrides. The processor keeps only loadSucceeded, which updates the host display when an editor is attached. Its progress callback goes through loads.reportProgress. Tests swap the SpyEditor's overlay bookkeeping for a LoadListener spy. They should pin down that requests, progress, finishes and failures reach a registered listener, that failures carry the failing path, and that nothing arrives after removal.